On a screen at 120 pixels per inch, the explorer window's refresh label should switch to a 7-point font when the window is shown. At any other density it should keep its designed size. Today nothing pins this down, and the result cannot be checked without a real screen at that density. The label must keep fitting its place at that common scaling.

The explorer window's refresh label, the QLabel named OnmoveLabel1, keeps its designed point size. The rule I want is narrow: only exactly 120 dpi turns it into 7 points. 96 stays at the designed size, and so does 144. The 144 case matters most, because an implementation written as "120 or more" would wrongly shrink the font on denser screens. The adjustment should happen when the window is shown, not in the constructor, since that is when the screen is known.

A test cannot rely on the density of the machine it runs on. So the window needs a way to be given a function that returns the dpi, and by default it would read the real screen. The fixture-built TFormSFTP in the existing window test can then be shown at each density. The test should pin three things. The designed size must not already be 7, otherwise the check proves nothing. After show, the label reads 7 at 120. At 96 and 144 it keeps the designed size. Data rows cover all three densities, and the test file needs the QLabel header.